Several database-backed test suites repeat the same setup by hand. Each one recreates the test database, then connects as root. Each one also truncates pgmq and inserts its own rows with a raw SQL string. Expected-error checks are hand-written try/catch blocks that differ from test to test. The setup steps and the error checks should each be written once, so the fixtures stay consistent, short and easier to change.

In MainWindowFixture, prepareDatabase calls testdb::recreateDatabase and then testdb::connectRoot, keeping the connection in m_server. resetRowsAndOpenMain sends "TRUNCATE pgmq" and then a full "INSERT INTO pgmq (...) VALUES ..." statement through m_server->execute. The truncate-and-insert pair appears in the query test, the controls test and the main-window test, and the recreate-and-connect pair in the query test and the controls test, each with only its seed rows changed. I plan to add two helpers to the shared test database support. freshDatabase recreates the database and returns the root connection. resetPgmq truncates pgmq and inserts rows, taking only the column list and VALUES part. Because that part is the only thing that varies, the "INSERT INTO pgmq" prefix is written once in one place.

The seed rows in this fixture stay exactly as they are: five rows, all with situation 'C'. The count-column updates that follow also stay as they are, so the data the tests check does not move. The query test also gets a DB_EXPECT_ERROR macro to replace its lambdas and try/catch blocks. It needs testdb::errorMismatch behind it to compare error texts as a whole, by prefix or by substring. The right check is that every affected suite still passes against a fresh database. It is also worth checking that DB_EXPECT_ERROR fails the test both when the expression raises no error and when the error text differs.